The video-rate helper always gets the fixed deadline kVideoRateDeadline to answer. Tests that run the real helper, including the index-bomb case, probably need more time on slow or instrumented builds. The time allowed should be settable per read, with the usual deadline as the default.

Today the CVideoRateRead constructor sets m_deadline from kVideoRateDeadline twice: once when the read begins and again just before SpawnHelper, so the pipe's end is measured from the spawn. ReadVideoFrameRateInHelper and CDroppedFileReader cannot ask for any other bound. The real helper's tests take whatever the product uses, and a slow build machine could turn a correct read into a timeout. I add a std::chrono::milliseconds parameter to the constructor and to ReadVideoFrameRateInHelper, defaulting to kVideoRateDeadline. Existing callers and production keep the current behaviour, and both places that set m_deadline use the passed value. I prefer this to a global or a build-time switch on the constant, because the product limit stays fixed and only the tests pick a bound.

Other code has to follow. CDroppedFileReader stores the time next to the helper program, starts it at kVideoRateDeadline, and passes it to each CVideoRateRead. SetHelperProgram becomes SetHelper, which takes both values, and CConverterDlg::SetVideoRateHelper forwards them. The tests take their bound from a QUORVANE_VIDEO_HELPER_SECONDS_FOR_TESTS build definition, which still has to be set in the build files. The tests should pin down that a rate is read within the given time and that the index bomb still ends as UnknownRate.